Right now `mvplayer FILE` opens the player window with a single file. Every argument after the first is silently ignored. So `mvplayer a.wav b.flac CD1` plays only a.wav. You cannot hand the window a list, or a folder, and have it all play in order. A running window also has no way to receive several files from a second launch, whether to replace what it is playing or to add to it. I want every file or folder named on the command line to become the window's queue, played in order and gapless. When a window is already running, the names should replace its queue, or, with `--enqueue`, be added to it. The usage text should say so.

ChooseLaunch today reads at most one name. An optional leading `--new-window` comes first. After that, `--` takes the next argument as the file. Any other argument starting with `--` turns on command mode, unless `--new-window` was given, in which case it is treated as a file name. Anything else is the file. Launch carries only `startFile`, and RunPlayer passes that single optional on, both to the hand-over to a running window and to the new window's state. The loss of the extra files happens right here in argument parsing.

I'll give Launch a `files` vector holding every remaining argument in order, plus an `enqueue` flag. `--enqueue` is accepted directly after the optional `--new-window`, the same way that flag itself is only recognised as a leading option. I'll keep `startFile` as the first of `files` so the existing behaviour and tests still hold. I considered dropping `startFile`, but the current tests and the window's StartFile path depend on it.

Options need care. Command mode should trigger only when the first remaining argument starts with `--` and neither `--new-window` nor `--enqueue` came before it. After either of those, an option-looking argument is a name, as `--new-window` already treats it. `--` still ends option handling, and everything after it is a file, not just the next argument. `--enqueue` with no files must give an empty list and an empty startFile, not command mode.

RunPlayer then takes the vector and the enqueue flag. HandOverToRunningWindow has to carry the whole list and the flag. The window state needs the first file as StartFile and the rest as a StartQueue. The window side that plays the queue gaplessly and expands folders still needs a look. The existing test case with `song.wav --info x` keeps `song.wav` as startFile, but its comment changes: those extra arguments now become files. A new test should pin down multi-file lists, names after `--` that start with `--`, `--enqueue` alone and after `--new-window`, and that startFile always equals the first file.